Our end-to-end tests have no way to check what happens to the robot when the daemon is killed outright (SIGKILL) while driving. Nothing can send a standstill then, so the robot must stop on its own command timeout. The next daemon must begin with a zero set-point so the robot does not resume an old motion. We need a test harness that runs the real simulated robot on a free local port and lets a test read every omnidrive set-point it received, so both behaviours can be checked.

The process sandbox support file already runs the real daemon (DaemonUnderTest) and has sandbox file helpers. The in-process TestRobot has a commands() view per component, but it lives inside the test process. A daemon killed with SIGKILL is a separate process, and the robot has to outlive it and time the command out by itself. So I want the actual tools/robotsim binary as a child process. It listens on 127.0.0.1:0 so parallel tests never collide, and it records every message to a file given by --record. The port is only known once robotsim prints its "listening on 127.0.0.1:<port>" line. Because of that, start() waits for the first newline in the accumulated stdout, parses what follows the marker, and fails when the port comes out as zero. output() appends to m_output rather than replacing it, because the test polls it later for "robot stopped".

For set-points I read the record file, not a socket. It is one JSON object per line, and the file may be partly written, so I skip empty lines. I reuse commandsIn from TestRobot.h to pick out the omnidrive args. That keeps "what counts as a set-point" in one place, so it should stay consistent with TestRobot::commands.

The destructor stops robotsim politely first: terminate, then kill if it is not gone within five seconds, and it does nothing if the process never ran. The header needs QJsonArray and QList. The new shutdown test should pin down two things: the first set-point after a daemon starts is zero, and after the SIGKILL robotsim reports stopping while odometry shows zero speed. The existing driving test now has to wait past the start-up standstill before it checks for a non-zero command.